The remote SCPI interface has two gaps. First, the IEEE 488.2 status commands are missing or incomplete: a client cannot set or read the event status enable and service request enable masks, read the event status register or the status byte, or see errors and *OPC reflected in them. Second, ABOR only takes effect once every command queued ahead of it has run, so it cannot stop a read that is already in progress. Clients need standard status reporting, and they need ABOR to end the running read immediately while still answering in line order.

Today ScpiSession::Receive parses a line, queues every item and kicks the queue. A command runs only when it reaches the front, and the front waits while the target is busy with a read. A line containing ABOR therefore sits behind the INIT:IMM;*OPC? that is waiting on the read. Status is also missing: *OPC without a query does nothing, *CLS only clears the error queue, and errors go straight into m_errors without touching any event bit. I'll add an Abort() to RemoteTarget and call it from Receive the moment a parameterless, non-query ABORt header is parsed. The item stays in the queue so it still ends its line and *OPC? after it answers in order. The real target ends the read by turning auto measurement off, and Reset calls Abort too. The fake targets need the new override.

For status, every error has to set the right ESR bit. I'll route both Fail and the path that queues parse errors through one Record helper that sets bit 32, 16, 8 or 4 for codes in the -1xx, -2xx, -3xx or -4xx ranges. StatusByte computes bit 4 when the error queue is non-empty, bit 32 when the event status masked by *ESE is non-zero, and bit 64 when that result masked by *SRE is non-zero. *ESR? reads the register and clears it. *OPC sets bit 1. *CLS clears both the errors and the register. *ESE and *SRE outside 0 to 255 are rejected with -222.

The tests should pin the exact values. After *ESE 48;*SRE 32 and one undefined header, *STB?;*ESR?;*ESR?;*STB? should give 100;32;0;4: the error sets bit 32 of ESR, which feeds the summary bit and then the request bit. A second test uses a fake target with busy set, sends INIT:IMM;*OPC? and then ABOR;*OPC?, and expects the target calls to be just "abort" before release, with both answers arriving afterwards.